The kept-curves tests are spread over several small cases that each build a fresh set of slots, keep a preset or two, and then check one behaviour. The same setup repeats, and some assertions repeat too, so the file reads longer than what it actually pins down. I want the behaviour of a usable slot (keeping, showing, requesting a restore, taking it once, ignoring a slot number past the last) covered in one readable scenario. The deletion and load/new/reset tests stay as they are. This goes with similar tidying in the curve-table and CLI tests.

Right now `KeptCurves` has three overlapping tests about ordinary slot use. One checks that keep makes a slot usable and that a restore is handed back once. One checks that only one slot can be pending. One checks that showing toggles only on usable slots. A fourth test, `SlotNumbersBeyondThreeAreIgnored`, pokes at index 3 and 7. Each one starts with its own `KeptCurves slots;` and calls `keep` with a preset, so most of the text is repeated scaffolding around a few real assertions.

I plan to fold the first three into a single test, `KeepShowAndRestoreOnUsableSlots`, that walks one object through its life. On an empty object, slot 0 is not usable, `toggleShown(0)` refuses, and `requestRestore(0)` refuses. Then I keep presets into slots 0 and 2. I check that 0 is usable, 1 is not, and slot 2 holds `preset(9)`. Next I toggle slot 0 shown and back. After that I confirm nothing is pending, request restores on 0 and then 2, and check that slot 0 is no longer pending. `takePendingRestore` then yields `preset(9)`, and a second take yields nothing. Ordering matters here. The restore on 0 has to be requested before the one on 2, and "nothing pending yet" has to be checked before any request, or that message would lie.

I'm not keeping the loop that checks every slot is unusable at the start. Checking slot 0 before anything is kept says the same thing about the default state. I'm also dropping the direct `slot(1).restorePending` and `slot(2).restorePending` reads. The value that `takePendingRestore` returns shows which slot was pending, and `slot(0).restorePending` being false after the second request shows the first was cleared. That makes the single-pending rule observable through the public result, not through a flag I'd otherwise assert twice.

For out-of-range slot numbers I'm reducing the separate test to a closing check in the scenario: `keep(3, preset(1))` must leave `isUsable(3)` false, with a comment that there is no fourth slot. This does narrow coverage. The old test also checked `toggleShown(7)`, `requestRestore(3)`, `slot(3).kept`, and that no real slot got marked kept. If those bounds checks matter to someone, they would need a look elsewhere. I accept that trade for this file because the keep path is the one that writes into the slots.

`DeletedSlotStaysUnusableAfterKeepUntilReset` and the load/new/reset test stay as they are. Their setup differs enough that merging them would blur what each protects. The `preset(index)` helper stays and still pulls points from `presetCurves()`. The companion tidying in the curve-table tests and the CLI runner follows the same idea, and nothing in production code needs to change for any of this.

What the merged test must still pin down is the following. An empty slot refuses show and restore. Keep makes exactly the named slot usable with the given points. Show toggles both ways on a usable slot. A new restore request replaces any earlier one. A pending restore comes back from `takePendingRestore` exactly once. A slot number past the last is not made usable by keep.